A QoS XML document can exhaust the stack while it is loaded. Copying a policy element recurses once per level of element nesting, and checking `base_name` inheritance recurses once per profile in the chain. A document with thousands of nested elements, or a long chain of profiles, can therefore crash the process instead of being rejected. Loading should refuse such documents with an `XmlConfigError` that names the offending location, as other bad documents already are. Ordinary documents, including reasonably long inheritance chains, should still load and resolve as they do today.

Today XmlTree::From copies an element by calling itself for every child element, so the recursion depth grows with the nesting in the document. QosProfiles::CheckBases walks base names depth-first with a path vector for cycle detection and a `checked` set to skip profiles already verified. Resolution also recurses once per inheritance level. Neither has a bound, so the nesting depth and the chain length in the document decide how deep the C++ stack goes.

For nesting, I move the copy into an internal Copy that takes a depth and throws std::length_error once the depth passes XmlTree::kMaxDepth (64). XmlTree has no source location, so the document reader catches that error around every From call, including the one that backs TextOf, and rethrows it through Fail. The message then carries the location of the element being copied. For inheritance, I replace the `checked` set with a map from profile to its computed depth, and CheckBases returns that depth. A profile deeper than kMaxInheritanceDepth (100) is refused. A check on the depth computed after the bases are walked is not enough on its own. If the first profile is the leaf of a 5000-long chain, CheckBases still recurses all the way down before any depth comes back, so I also stop as soon as `path` grows past the limit and report the profile at its front. Memoizing depths keeps shared bases from being walked more than once.

The test should pin down four cases. Nesting 100000 deep is refused, and the message gives the source and line of the nested element. A forward chain of 151 profiles fails with "inherits through more than 100 levels". A reversed chain of 5000, where each profile names a later one as its base, fails the same way. A chain of 50 still resolves the inherited `x` value.